The duel dialog's match choices (each side's starting level, rounds to win, and whether attacks cancel) are built and handled only inside that dialog. Another match dialog, probably the network one, needs exactly the same choices. Both should offer the same fields, ranges and captions without duplicating them.

Today DuelDialog keeps two level labels and spin boxes, a rounds label and spin box, and the cancel-attacks check box as its own members. Its constructor builds them with the object names EditNiveau1, EditNiveau2, EditManches and CheckAnnulerAttaques, and the ranges 1 to DuelSettings::MaxStartLevel and 1 to 5. setChoice and choice copy them to and from DuelSettings, and retranslate sets their "Match" captions. I will move all of that into a small helper in ui/match_choices.h. The helper is constructed with the dialog and its form layout, and exposes set, get (which fills in a DuelSettings that already carries the opponent), retranslate, and cancelAttacks() so the dialog can place the check box.

I am not making it a QWidget of its own. That would nest the rows in a separate widget and put them out of line with the opponent and gamepad rows in the same form. The check box also sits below the form, not inside it. So the widgets stay parented to the dialog, and the dialog holds the helper in a unique_ptr, which means including <memory>. The rows are added in the same place as before, so the order in the form does not change. The forward declarations for QSpinBox and QCheckBox can go. The texts test must still find the duel captions byte for byte, and the object names must stay the same.